Our loopback TCP client blocks forever waiting for a reply. A local service that accepts the connection and then never answers hangs the command, and so does one that sends a stray byte now and then without finishing its line. The wait for a reply should be bounded and end with a "timed out" receive failure. A service that is merely slow should still be read normally.

Today `TcpStream::read_some(buffer, size)` is a bare loop around `recv`. It retries on EINTR and otherwise blocks until data or an error arrives, so there is no way to give up. I want an overload that takes a `std::chrono::milliseconds` limit and waits at most that long for the first byte. I'll do the waiting with `poll` on POLLIN and then hand off to the existing blocking `read_some` once the socket is readable. That keeps one code path for the actual `recv` and leaves the untimed overload unchanged.

Setting SO_RCVTIMEO on the socket would also work. But it changes the socket for every read, and it turns EINTR retries into restarted full waits. I'll keep a steady_clock deadline instead and recompute the remaining time on each loop iteration, so interrupted polls don't stretch the bound. I round the remainder up with `ceil` so it doesn't become 0 early, and cap it so the cast to int for `poll` can't overflow. When the remaining time is zero or less, the call returns `errc::timed_out`, and a closed fd returns bad_file_descriptor. The caller still has to enforce the idle and whole-reply bounds on top of this. A test should pin three cases: a silent peer fails with "Connection timed out", a dribbling peer fails against the whole-reply bound, and a slow but in-bound peer succeeds.